The checker's test file has grown repetitive and brittle. The same finding-matching loop is written out by hand in one test and then defined again as a helper further down. One test repeats, line for line, the checker's long UTF-16 refusal wording and summary, so any edit to that prose breaks it. Blanks around fields and quoted numbers have a whole test to themselves. A shipped-collection test and a header-only case add little. I want a smaller suite that still pins every verdict and finding the checker makes, and is easier to read and keep current.

Today the warnings test builds its own `lines` and `starts` vectors. It asserts that the counts match, with `FormatReport` as the message, and then loops over `StartsWith`. Right after that test, `ExpectFindingsStartingWith` is defined doing exactly the same thing, and the later tests use it. The duplication exists only because the helper was declared below its first possible caller. So I'll move the helper up next to `StartsWith` and have the warnings test pass its list of expected prefixes straight to it. The prefixes stay exactly as they are, so nothing that test pins changes.

`BlanksAroundAFieldAndNumbersInQuotesAreFine` checks status 0 and one rude entry for a record written `  rude , " 3 " ,0`. The first test already asserts a clean file with one clean and one rude record, status 0, no findings, and a fixed summary line. I'll make its rude record the blank-padded, quoted-number one, with a text that says so. The summary line still requires "1 clean, 1 rude", so the rude count is still pinned. The test now also shows that such a record raises no finding at all, which is stronger than a status check. I'll put `FormatReport` on the empty-findings expectation so a failure explains itself.

The UTF-16 case in `HostileFilesGetOneClearFinding` compares the whole report. That means the full explanation about every other byte being 0, the advice to save as ANSI, code 62, and the refusal summary line. That wording is prose the checker may reasonably refine. Here I only want to pin three things: the file is refused with status 2, there is exactly one finding, and that finding names UTF-16, the byte order and the matching byte-order mark. So I'll assert the status, then use the helper with a prefix that ends after the byte-order mark. Since the helper asserts the finding count, "one clear finding" still holds. Whether the rest of the wording, such as the code 62 remark, is pinned anywhere else still needs a look. If it isn't, it should be pinned in one place only.

The bare `kHeader` check for "no entries" overlaps with the next line. That line feeds a header plus a record the saver drops, and expects the same no-entries warning followed by the kind warning. The dropped-record case covers the more interesting path to an empty list, so I'll drop the header-only line.

`ShippedJokeCollection` reads the real collection through `SHIPPED_JOKES_PATH` and checks the command's verdict, minimum counts and version numbers. That tests the data file, not the checker, and it ties this suite to a file outside it. I'll remove it here. Whether the collection's health is guarded elsewhere, and whether the `SHIPPED_JOKES_PATH` definition in the build is still needed, both need checking.

After the change, the suite should still pin the following. A clean file with padded fields and a quoted number has no findings and the same summary line. Every warning in the warnings test appears in order with its prefix. Both UTF-16 byte orders give status 2 and a single error naming the right byte-order mark. The remaining hostile-file cases keep their exact finding lists. The whole file must still build with the helper moved ahead of its first use.